With --crs, the grid operation is only picked once the run has adjusted points, after the network is already computed. It should be picked up front, from the approximate coordinates in the control file, so a run normally settles on one operation. The run-output path and the pre-scan should compute the longitude/latitude bounds the same way.

Right now RunOutputNetwork collects west, south, east and north by hand over network.points. It starts from 180, 90, -180, -90 and widens with min and max on each geographicPosition, then hands the four values to transform->chooseFor. The driver needs the same bounds earlier, built from the point lines of the control file, so that the CrsTransform can be made with an extent. Copying the min/max loop into a second place would let the two drift apart. So I am adding a small GeographicExtent accumulator next to GeographicPosition. It owns a crs::Area, which moves out of the CRS internals so both callers can use it.

Here I only swap the loop for extent.add and pass area() fields to chooseFor, which keeps the same initial values and comparisons. The wrap across 180° is treated the same way as before. The test should pin two things. A transform built with an extent picks the same operation and gives identical results as one chosen afterwards. A re-choice within a few metres keeps the operation.